A program's own file can carry resources, linked in with linv_add_resources just as a library does, but there is no module handle for the running program itself. Its dialogs and strings therefore cannot be looked up. Callers need a handle that stands for the program and stays valid for the program's whole lifetime.

Today a handle is either a test module built by CreateTestModule or a loaded library whose `dl` is set. Resources are probably read from the module's file on first use, as the header comment says. I'll add ProgramModule, which returns a function-local static linv_module. Its path is "/proc/self/exe", so it names the file the kernel actually started, not whatever name the program was run by. The dl and resources fields stay null, so the resources should load lazily from that file like any other module. The handle has to live as long as the program. A static gives that, and it needs no registration or FreeLibrary.

The catch is DestroyTestModule. It deletes any handle without `dl`, and the program handle has none. So it must also refuse ProgramModule(); otherwise it would delete a static object. A test should check that DestroyTestModule(ProgramModule()) leaves the handle usable, and that two calls return the same handle.